When a production run ends, the kxmp page always shows its notice with an information icon. That happens even when the notice reports a failure, such as run totals a log refused or no drive found. Operators should see those failures marked as warnings. Plain next-station notices should keep the information icon.

Today OnRunTimer takes the notice from m_Logic.TakeNotice() and, unless the page is closing because the run ended, pops a MessageBox with MB_ICONINFORMATION whatever the text says. The notice can combine two sources: the refused-totals text and the pass notice. The pass notice is either NextStationNotice or NoDriveText. The refused totals and the no-drive text are failures, but the page has no way to tell them apart from a plain "Next Station" line. Parsing the string on the UI side would be fragile. The logic already knows which case it set, so I'll have TakeNotice report a warning flag through an optional out-parameter. Existing callers stay unchanged.

In the logic, the flag is true when the totals notice is non-empty or when m_Notice holds the no-drive text. That second case is recorded alongside m_Notice under the same lock in RunPasses. TakeNotice must also reset that state so a later notice isn't wrongly flagged.

On the page, I read the flag and pick MB_ICONWARNING or MB_ICONINFORMATION.

Tests should pin down two things: refused totals yield warning=true, and a plain next-station notice yields false.